The document-file tests for the app's windows check much more than their names promise. Many assertions repeat what lower-level tests already cover, such as file reading errors, a document's stored values, and plain saving. Others repeat what a neighbouring test in the same file already covers. Because of this, one change in behaviour breaks several tests at once, and the window tests take longer than they need to. Each test should check only the behaviour its name gives, at the window level. Comments should say where the finer detail is checked.

Every test in this file but the refused-file one opens real document windows through the controller, and most of them go past what their names describe. ASavedDocumentOpensWithItsStateAndSendsItsVolume also reads the curve's base frequency directly, even though the field text "261.63" already shows it. It checks the recent list, and then saves a second time to show that a file-backed document writes without asking for a name. The revert test also checks the step field's text and that a new document has nothing to revert to. The refused-file test opens a missing file as well as a malformed one. The bounds test finishes with a save. The new-documents test compares two documents for identity. The open-recent test opens through a "real/../alias" path, and it answers the removal offer twice: first decline, then accept.

The result is that several tests fail for one cause. A missing file's reason text belongs to the document-io tests, and the existing comment already sends the reader to tests/document/document_io_test.cpp for the reason under the heading. Saving to an existing path without a dialog is already covered by ClosingAChangedDocumentAsksSaveDiscardOrCancel, where closing with Save writes to the saved file. The recent list after an open is already covered by the open-recent test. I want each behaviour pinned in one place. Where a check moves out, a short comment should say where it lives, as the neighbouring window tests do with notes like "(how near the known partials: recording_analysis_test)".

I am not rewriting these as non-window unit tests. What they test is really the controller and the window: the field text, the slider, the window-modified mark, and the dialogs the fakes record. So I keep the scenarios and trim the extra assertions. The refused-file test then expects exactly one error, and its heading text stays the same. The comment now says that the reason, and a missing file's reason, are checked in document_io_test. In the bounds test, the header comment loses "until saved", because the test no longer saves. It still checks that the document stays marked, including after a revert.

The open-recent test needs care. It has to keep showing that different spellings of one file reduce to a single entry. It does that now by opening through "real/../alias/a.kelvara". I can fold that spelling into the QSettings list instead, next to "alias/a.kelvara" and "./b.kelvara". The expected list stays real a then real b, so deduplication across three spellings is still tested without the extra open. For the removal offer, the answers shrink to a single true. The test still checks the heading, the reason "No such file or directory", that b drops out of the list leaving only real a, and that no second error dialog appears. The declined answer and the final choose_b returning false no longer add anything the remaining lines miss.

In the new-documents test, the first window only matters as an untouched document that quitting gets past. I call new_document without keeping the pointer and add a comment saying it is left unchanged. The window title "Untitled 2[*] — Kelvara" still shows that each document has its own window.

After these edits, every test should still pass on its own. Any assertion I drop must either appear in a test named here or be one the comments point to. It is worth confirming that document_io_test actually covers a missing file's reason text, because the new comment claims that it does.